The game is getting a Hint command at the user's turn, but the end-of-hand score table gives no sign of whether hints were used. The user's team column should say how many hints the user asked for in that hand. A hand played without hints should paint exactly as it does today.

Today gfx::paintResult takes the engine and the two running totals, and paints the heading, the two team headers and each team's score lines through the text panel. Nothing about hints reaches it. MainGame now keeps a hintsUsed count for the hand, so paintResult needs one more parameter. I give it a default of 0 so that any other caller and the existing tests keep compiling and behave as before. The MainGame::paintResult wrapper passes its count through.

The user sits in seat 0, which is team 1. So the hints line goes at the end of column 0's body, appended after that team's score lines, and team 2's column is left alone. With zero hints the appended text has to be empty, not a blank line, so the panel calls for a hand without hints are unchanged. The line itself needs a new translatable label. The header comment also has to say that the user's column ends with the count.

Tests should check two things against the recorded panel calls. First, hintsUsed of 0 produces the same calls as before. Second, a positive count appends the label and the number to column 0 only.